Section icons should stay fixed in the view window's top-left corner, whatever the scrolling. Right now they move with the drawing when it scrolls, and clicks are located against the scrolled drawing. Once scrolled, the icons drift away or cannot be hit where they appear. Both drawing and hit testing should treat them as window-fixed.

Today VelmorBaseView::HitTest adds the horizontal and vertical scrollbar values to the point and passes the result to m_display.HitTest. That treats every symbol as living in drawing coordinates. Render also draws every entry through the painter's current, scrolled transform. So section icons move with the content. To pin them, I save the scrolled transform before the entry loop. For KIND_SECTION elements I draw with an identity QTransform and then restore the saved transform, so the other elements are unaffected.

Hit testing has to match this. For KIND_SECTION or KIND_NONE, I first query sections with the raw window point. Sections take priority, though Render draws them in list order, not on top. A section-only query that misses returns nullptr. Otherwise I can't just call m_display.HitTest with the offset point, because it could match a section at the shifted position. So I walk the Entries myself, skip sections, filter by kind, and check the region against the scrolled point. The test should check that two section icons are found at their corner positions, and the existing node and empty-space checks should still pass.